Now that the database layer is merged, the library's load and unload hooks still leave database startup and shutdown disabled. Loading should start the database layer and unloading should shut it down. A failure in one step must neither escape the loader nor stop the steps that follow.

Today AttachLibrary only sets the current folder to the executable's folder, and DetachLibrary only resets OperatorApplication(). The IscStartUp and IscShutDown calls sit commented out, waiting for the database layer. Each function wraps all of its work in a single try/catch that swallows everything, because nothing may propagate out of the loader's constructor and destructor hooks. If I simply uncomment the Isc calls inside those blocks, a throw from IscStartUp would skip SetCurrentFolder, and a throw from the Reset would skip IscShutDown. Each step should instead get its own catch.

Writing a try/catch around every call would repeat boilerplate. So I'll add a small noexcept helper in an anonymous namespace that runs one callable under catch(...). Each step goes through it, and I include db/isc_database.h. Order matters: on attach, startup runs before the folder change. On detach, the operator application resets before database shutdown, since it probably uses the database. Tests should cover a failing first step: the next step must still run, and no exception may leave either function.